Grammar-pass actions that ask for a fresh word array always trigger a full rebuild, even when the action changed nothing a rebuild would read. The parser should be able to skip that rebuild when the word array is already in its rebuilt state. Any operation that edits the array, its classes or the sentence queue outside a rebuild must then make sure the next request really rebuilds, so the saved work never leaves stale words behind.

The parser is gaining a state flag, array_current, that says the words, classes and class string match what a rebuild leaves. BuildWordArray sets it only when it built from sentence into words and classes. A match may then keep the array instead of calling RefreshWords, but only if the flag was true when the action began. That only holds if every operation that changes things outside a rebuild clears the flag. In this file those operations are GroupPhrases, GroupSegments, CEnglishParser::ReorderSegments and CParser::ParseBullets. The groupings write group_count and run over the queue. ReorderSegments moves segments. ParseBullets calls BuildWordArray, which can set the flag, but its later edits are not rebuilds. ParseBullets may clear the flag first and BuildWordArray will reset it.

I clear the flag as the first statement, before the null-pointer early returns. An early-exiting call is then treated as not current, which only costs a needless rebuild. I do not try to reason out which paths really touched the words. Clearing up front is simpler and stays correct. A test should run an action after a grouping or reorder and check that the next refresh actually rebuilds. A keep should only happen when a fresh BuildWordArray on the parser's own arrays, or an earlier keep, left the flag set.